Voided QuickBooks transactions are still treated as moving stock in the costing run. QuickBooks keeps a voided transaction with its amounts zeroed and its memo prefixed "VOID:". Nothing documents whether its item lines keep their quantities, so a voided build, adjustment or sale can still reserve components, get a build value, deactivate an assembly or post issues. The run should treat a voided transaction exactly like a pending one: it takes nothing in and nothing out. That keeps valuations from being distorted by transactions the user has cancelled.

Today every place in the valuation run that asks whether a transaction counts checks only `isPending`. That covers `markBuiltAssembliesInactive`, `reserveComponents`, `valueBuilds` and `transferBuildValues`, and in other files also `allBuildsSettled` and the day adjustments' `sumIssues` and `postIssues`. A voided transaction is not pending, so it goes through all of these paths. Its component lines may still carry quantities, and it gets reserved, valued and posted as if it had happened.

I'll record voidness once, when the transaction is added to the list, by looking for the "VOID:" prefix on the Memo. A statement charge has no memo and carries the mark in Desc, so I check both fields. Then I add a single predicate, `movesStock()`, that is false for both pending and voided transactions, and replace every bare `isPending` test with it. Adding a separate `isVoid` test next to each `isPending` check would also work. But the two conditions mean the same thing to the costing logic, and one predicate stops a future call site from checking only one of them. The prefix test must be anchored at the start, so a memo that merely contains "VOID:" somewhere later is not treated as voided.

The tests should cover several things:
- A voided build reserves no components, gets no value, and does not make its assembly inactive.
- `allBuildsSettled` ignores voided builds, so the run does not wait on them.
- A voided adjustment or sale posts no issue.
- A Desc-only void mark is recognised.
- A memo with "VOID:" in the middle is not treated as voided.

Any other call sites that still test `isPending` directly probably need a look too.